The sample game generator can only build folders about the retail game's size, so there is no easy way to test how the editor copes with a game many times larger. I want a single command-line switch, `--scale N`, that builds a folder N times the retail size.

The header exposes SampleGameOptions with separate knobs for cars, texts, record size and manufacturers. A large folder today means setting each one by hand. Even then, every fourth car gets no picture, because WriteSampleGame skips car % 4 == 0. For a scaled folder I want a picture for every car. So I add a pictureForEveryCar option, default false, which keeps the existing samples and tests unchanged. I also add a ScaledSampleGame(scale) helper: 20 cars and 1,000 texts per unit, 4,425-byte vehicle records, 31 manufacturers. The command-line tool gets --scale, which maps a scale of 0 to 1.

At large scale the text ids collide. Car data starts at 1000, colours at 2000 and filler at 10000, so thousands of cars run into each other's ranges. I move these bases to 100000, 200000 and 1000000. The CLI test that looks for "\t1001\t" then has to expect "\t100001\t".

Large folders also show that RenumberPictures rescans the whole maps folder for every car it moves. I change it to read the folder once and group the files by car number. A test should check that a scaled folder has exactly 20·N cars, each with a picture. It should also check that deleting a car still renames only the .bmp picture and removes that car's other files.